Continuing training from an existing model, or resuming from a checkpoint, needs the new training data binned exactly as the model's features were binned. Today a dataset built from a raw matrix always fits fresh bin boundaries from that data. Extra blocks trained on it would split on thresholds that do not match the blocks already in the model. I want a way to build a training dataset that reuses a given model's binning, one mapper per feature. A mismatch in feature count, or in which columns are categorical, should fail with a clear data error instead of silently producing an inconsistent model.

Right now Dataset::Build validates the counts, marks listed columns as categorical and checks their codes. It then walks the columns with ForEachColumn, calling mapper.Fit on each column with config.max_bin and the column's type before MapArray writes the bins. There is no way to hand it existing mappers. The booster is gaining an init model and a resume state whose blocks are reused, and those blocks refer to bins from the original mappers. So the training data for a continued run must be mapped with those same mappers, not refitted ones.

I will add an optional trailing parameter to Build: a pointer to a vector of BinMapper, defaulting to nullptr so existing callers are unaffected. When it is given, each column's own mapper is copied from it instead of fitted, and MapArray still runs as before. I prefer this over routing through the build-like path that takes a reference dataset. That path needs a whole Dataset as the reference and leaves the result pointing at the reference's mappers, and a loaded model has mappers but no Dataset. Copying into own_bin_mappers_ keeps the new dataset self-contained.

Validation comes before any work. The mapper count must equal num_features, or I throw a DataError naming both counts. After the categorical list has been applied, each mapper's type must match the type derived for its column, or I throw a DataError saying which column and which way the mismatch goes. Config validation and the category-code checks still run as before. The Python binding's BuildDataset has to pass the pointer through and probably moves out of the anonymous namespace so other code can call it with a model's mappers. The registered "build" keeps its old signature by wrapping it with nullptr. Tests should pin the count-mismatch and type-mismatch errors, and check that bins produced with supplied mappers equal those of the model's original training data.